Tapping a list tile on the home screen opens the roster editor, but the list is only placed in the edited-list cell rather than fully loaded as the current list. A tap should make that list the one being edited in full. The "Edit" menu action keeps its current behaviour.

Today HomeScreen::openList(row, edit) fetches the list, and when edit is true it sets _controller.armyList() to the list and navigates to routes::editRoster. The tile's activated signal and the menu's edit path both end up there. So a tap never does whatever extra setup the controller's loadArmyList performs. Setting the value cell alone is probably not enough for a list the user chose to work on.

I could always call loadArmyList when edit is true. That would also change the menu's "Edit", which should keep only setting the cell. So I'm giving openList a third parameter, fromTap, defaulting to false so existing callers keep their behaviour. Only the ListTile::activated connection passes true. Frozen lists still open for viewing through that same call, because edit is !row.isFrozen(). The header declaration needs the new parameter with its default.

A test should check three things:
- a tap on a non-frozen tile goes through loadArmyList;
- the edit menu still only sets armyList();
- viewRequested is unaffected.